The pump plugin holds one curve, so the only way to vary the groove over a song is to keep redrawing the curve or to automate other parameters. Users want several curves held at once and the ability to switch between them as a pattern changes. The switch should come from host automation, from incoming MIDI notes on a chosen channel, or from the editor. It should land on a cycle boundary so that no pump is cut short. The editor should still edit one curve at a time, and every curve, including which one is being edited, should be saved with the project.

Today the processor keeps a single DunmoCurve under curveLock, together with one CurveTable, one curveVersion and one atomic presetIndex. storeCurve writes all three under a new version. The audio thread compares its audioTableVersion against that version and hands the table to the engine through setCurveTable. The editor reaches all of this through getCurve, setCurve and getCurveSnapshot. Holding more than one curve means the data behind that interface has to become per-slot.

The engine is gaining a slot count of eight. It keeps a table and segments per slot, allocated once, and takes a patternSlot together with a patternSlotFrom sample in Settings. It holds a requested slot back until each channel reaches its next cycle start. So the processor's job is to keep eight curves, give the engine each slot's table when that slot changes, and pick one slot per block. I re-export the engine's slotCount so the two cannot drift. The curves go into a std::array. The tables go into a std::vector sized in the constructor, because eight tables are too large to embed and should not be reallocated on the audio thread. Each slot gets its own version and its own atomic preset. I keep the shared curveVersion as the counter every store bumps, so each store's version is unique across slots. The audio thread then keeps audioSlotVersions and copies only the slots whose versions moved.

The slot that plays has three sources: the "Pattern" parameter, a note on "Pattern Channel", and the editor. I want the last one to win within a block. The parameter should count as a choice only when it changes, which is why lastPatternParameter is remembered. If I took the parameter every block, it would override a note or an editor request forever. The editor's request goes into an atomic slotRequest, with -1 meaning none, and the audio thread consumes it. I deliberately do not write the request into the parameter, because that value belongs to the host's automation. choosePatternSlot reads the MIDI as well, so collectMidiTriggers needs the pattern channel. That way a note on the pattern channel is probably not also treated as a trigger. playingSlot is published back so the editor can show what actually sounds, which may lag the request by up to a cycle.

Editing stays single-curve: editedSlot chooses which slot getCurve, setCurve and getCurveSnapshot act on. The slot-addressed variants, including setSlotCurveIfUnchanged, let the editor act on a slot directly. editedSlot is saved with the state. The state code writes slots 1 to 7 into a SLOTS element with the edited index, and slot 0 probably stays in the existing curve element. Older sessions therefore load with slot 0 as their curve.

On restore, a slot whose curve and preset come back unchanged should keep its version. Otherwise the editor would see a change and might reset its undo or redraw for nothing. That is what restoreSlot is for, instead of calling storeCurve for every slot. The constructor seeds each slot from a factory default, with slot 0 probably left as the plain default curve. It also fills and hands over each table and aligns all versions.

Tests should pin these down. A change of "Pattern" switches only at the next cycle start. A pattern note on the set channel overrides an unchanged parameter within the block. An editor request leaves the parameter value alone. Editing slot 3 does not alter slot 0's table. Save and restore round-trips all eight curves, their presets and the edited slot, and an identical restore leaves slot versions untouched.